The object-store HTTP transport and the code around it are wrapped at a narrower line width than the rest of the project's formatting now expects. Signatures, calls and conditions break across several lines where they would fit on one or two, and short bodies take up whole blocks. I want this code, and its tests, reformatted to match the project's current formatter settings so it reads consistently and the formatter's check stops reporting it. Behaviour must not change at all.

Right now `Perform` has its parameters spread over three lines, `PutFile` splits its signature and its return call, and the `response.error` assignment after a failed `curl_easy_perform` is a nested ternary whose alignment is hard to follow. The code is laid out for a narrower column limit than the one the project's formatter probably now uses, so running it rewrites these spots. The same holds for the header with `HttpOptions`, `HttpResponse` and `HttpTransport::Get`, for the S3 client, and for the two test suites.

I run the formatter over the whole module rather than hand-editing, so the result is reproducible and a later formatter check stays clean. That also means accepting its other choices, such as realigned trailing comments in the structs, single-line short test helpers, and `{}` for the empty constructor body. I still need to look over the rest of the project for other files the setting touches, and include them or leave them on purpose.

The real risk in a pure reflow is a changed expression, so I check the error text closely. On overflow it must still be "response body too large". Otherwise it must be curl's strerror text, followed by ": " and `errbuf` only when `errbuf` is non-empty. The comment saying curl's messages never hold our query strings has to stay with that line. The `PutFile` argument order and `kMaxErrorBody` must stay the same. No new test is needed: the existing S3 client and OSS API tests should pass unchanged, and a formatter dry run should report nothing.